In the ORVA6 diagnosis menu, the AI options do nothing yet. These are running the parameter analysis, viewing the last analysis report and opening the smart assistant. They should run as a proper step flow inside the diagnosis. That flow should check the internet first, show progress while the vehicle analyses, and stop cleanly when the diagnosis closes.

Today DiagnosisSteps drives its flows through tmrControlTimer, which switches on the step number, and steps it does not know fall into the default branch and are ignored. The AI analysis needs several timed steps of its own: the analysis and its reports now arrive over seconds, as progress frames, rather than as one immediate reply. So I give it a separate AiAnalysisSteps object that DiagnosisSteps owns and creates in its constructor. It gets the connection, the menu and a callback into Vai so it can schedule its steps on the same control timer. This is better than pushing more cases into an already long switch. The default branch hands over only the steps that AiAnalysisSteps::EhPasso claims, so unrelated unknown steps are still ignored.

Fecha must cancel the AI flow, or a pending step could fire after the menu is gone. The call sits with the other pause resets, before the deferred close. The menu form wires the report and assistant openers and the internet check, and it blocks option choices while the flow is busy. Tests should cover the progress count and the time spent in the simulator.